Creating the demo database today can leave a half-built set of schema files if it fails or is killed partway. The folder can also end up with files from two different creations mixed together. That set still counts as an existing database and gets opened as if it were whole. The outcome should be all or nothing: either the database that was there before remains, or a complete new one replaces it. A partial or mixed set should be recognised and refused, and the refusal should point the user to "vorna-host init --force".

Right now `createDemoDatabase` writes the six schema files in place. On failure it removes the files it created, but a kill leaves whatever was already written. `demoDatabaseExists` only checks that every schema file is there, and connections attach whatever they find. So an interrupted build, or a folder holding files of two creations, goes unnoticed.

I'll build the files under temporary names next to the real ones and move them into place only once all of them are complete. The move should probably go through the atomic-file helper. Each file also gets a shared random build mark, stored in SQLite's user_version and written as the very last step. That makes completeness checkable from the files themselves. Unmarked files are stray, and so are files whose mark differs from the one most of them carry. `demoDatabaseExists` then means complete, not just present. A new `requireCompleteDemoDatabase` lets the server-routine connection hook refuse a half-built database, while a connection with no demo schemas attached passes. Tests should cover a missing file, one unmarked file, one file with a foreign mark, and the refusal message naming --force.